The current way of getting a rebuild's big block mapped up front is a guess. It maps the heap's free top ahead of time and hopes the next large allocation is carved from it. It only works with glibc, does nothing unless freed memory is being kept, and stops at 768 MiB. When the block lands somewhere else, such as in a mapping of its own, the writes still fault pages in one by one. We want the block a rebuild actually fills to be mapped before it is written, whether or not freed memory is kept and however large the block is.

Today the test forks a child for each case. The child optionally calls keepFreedMemory, then calls mapAhead with some byte count, mallocs 48 MiB and measures how much of that block is resident. Depending on the case, it expects more than 0.99 or less than 0.5. The cases include a "freed memory not kept" one where nothing is expected to be resident. That encodes the weakness: mapAhead works on the heap's free top rather than on the block that gets used. So it depends on glibc's heap layout, gives nothing without keepFreedMemory, and is capped. A block served from its own mapping, or one larger than what was mapped ahead, gets no benefit.

The header already has a function that asks the system to map a given range now, for a block of at least 1 MiB that is about to be written in full. The natural fix is to stop predicting and act on the real block. I will add a helper that reserves a vector's storage for a number of elements and then maps exactly that storage before anything is written. mapAhead and its declaration go away, and any caller of it needs a look so it can move to the new helper. This no longer relies on glibc's heap internals, so the test guard can probably drop __GLIBC__ and keep only Linux and MADV_POPULATE_WRITE.

The test should pin down that the reserved block is more than 0.99 resident in three situations. The first is 6 << 20 doubles (48 MiB) with freed memory kept, so it lands in the kept heap. The second is the same size without keeping, so it lands in a mapping of its own. The third is 40 << 20 doubles, larger than the kept heap's top. The sanitizer skip stays, since that allocator keeps its own heap.